When I use the same Claude/Codex accounts on several machines, each machine's app only knows its own readings and its own transcript usage. Its forecast, spend totals and daily usage therefore undercount what I actually use. I want the app to pull the other machines' data while it collects and treat their readings of an account as if they were this machine's own. Their usage should add to the spend, and the per-machine usage should show in the daily view. Pressing Refresh in the panel, or r in `top`, should also fetch from the other machines right away instead of waiting for the next scheduled pull.

Right now AppState::compute reads the store's log into a const SnapshotLog and feeds it straight into the series cache. The UsageHistory it publishes is built only from this machine's scan. Nothing in the cycle knows about other machines. The new mirror and collector classes exist now: MachineMirrors holds what was pulled from elsewhere, and MachineCollector pulls on an interval and signals when it has. I need to wire them into the state.

The mirrors have to reach the compute thread, so I add a shared_ptr to MachineMirrors to ComputeCycleRequest and capture m_mirrors when refresh builds the request. Inside compute, the stored log stops being const. I call update(now) on the mirrors, merge their readings into the log with withMirrors, and put the reports into bundle.machines. The mirrored usage goes to history->setElsewhere. That way UsageHistory sums it into every published answer while its own scan and cache stay local. This seems better than writing mirrored rows into the store itself, which would mix another machine's data into this machine's log and its retention. When request.mirrors is null, the cycle behaves as before. Test code gets a default MachineMirrors in Sources, which should keep its cycles working.

The collector's life follows the providers. It is created in startProviders only when m_environment.machinePull holds options. Options are filled in by default in the constructor only when the provider factory is the default one, so a given factory, as in tests, pulls only when options are given with it. Its retentionDays comes from the current settings. Its pulled signal triggers refresh. stopProviders resets it first, so nothing calls back after it returns. m_mirrors is created once in the constructor and outlives any collector. I should check that it really is unaffected by the compute queue's destruction order. refreshAll asks the collector to pullNow when one exists and then refreshes. PanelView's button and top's r key switch to calling it.

Tests should pin down several things. A mirrored reading should show up in bundle.snapshots as if it were local. Elsewhere usage should be added to the published totals and withdrawn when it goes empty. A non-default factory should start no collector. And after stopProviders, no pull should trigger a refresh.